In the ladder view, nothing tells me where an address that a coil writes is read elsewhere in the program. To find the contacts that depend on an output, I have to search by hand. I want an optional column beside each line that writes an address, between the right rail and the line notes. It should list the line numbers of the contacts that read that address. Clicking a number should select that contact, and hovering should show the full list. While the column shows, line notes have to move right so nothing overlaps. Editing a note must still line up with where the note is drawn.

In this file the note editor's box and the strip repainted when it closes are built from the fixed G::kNoteX. NoteEditRect spans from kNoteX to 769, and NoteRepaintRect spans to 1042. Once a coil reference column sits where the notes used to start, notes are drawn further right, at NoteLeft(), which is passed into LadRenderer::DrawView. If the edit box kept the fixed x, it would open over the reference column and away from the text it edits. The repaint after closing would also miss the right end of the moved note. So both helpers take the note's left edge and shift their whole rectangle by the same amount, keeping the existing widths relative to kNoteX. StartNoteEdit and EndNoteEdit pass NoteLeft(). I keep the widths rather than shrinking them, so a note never gets cut when the column is shown.

Mouse handling needs two things. On a left press, after EndNoteEdit, I first call JumpToCoilReference with the viewport point. If it hits a number it selects the contact and I return, so the normal cursor placement in RunEdit does not override the jump. Double clicks arrive as a press followed by a double-click event. If the double-click landed on the reference column it would fall through to InNoteColumn, because the column occupies what used to be the note column's start, and that would open the note editor. So I check CoilRefMargin::InColumn before the note-column test and do nothing there. The grid test stays first. The double-click column check is guarded by m_coilRefs; the press calls JumpToCoilReference without that guard.

An alternative would be to give the column its own hit region outside the note column. But the note column's hit test presumably still starts at kNoteX, and ordering the checks is simpler than reworking that geometry. It is consistent with the tooltip code, which also asks the reference column first. I should check whether InNoteColumn itself ought to follow NoteLeft().

Tests should cover several cases. With references shown, the note editor geometry must start at NoteLeft(), and with them hidden it must equal the old rectangle. A left click on a reference number must select the contact's cell and not move the cursor to the clicked point. A double click on the column must not open the note editor. A double click on the note to the right must still open it. Clicking blank margin where there is no number must fall back to the normal edit.